Several conversion and schema files each define their own private helper that reads an attribute's stored text at an index list and parses it as a numeric key. The copies go by different names, KeyAt in the version 1 to 2 upgrade and NumberAt elsewhere, and they are written slightly differently. The shared attribute-value reading code also sits under the conversion code, where the schema checks can't sensibly use it. The goal is one shared, schema-level way to read an optional number from an attribute, used the same way everywhere, with no change to how any upgrade behaves.

In the 1-to-2 upgrade, a file-local KeyAt takes an attribute and an index list. It calls FindValue and, when text is present, returns ParseKeyText of it. Otherwise it returns nullopt. CChannelUpgrade uses it for absolute band numbers, relative band numbers and cutting-band numbers. RenumberReferences uses it for a tag's ChannelNum and ParamNum. UpgradeVersion1To2 uses it for each VibroChannel number when it builds the renumbering map. Other files hold near-identical NumberAt copies, and one of them repeats the same pattern inline, parsing real numbers for band frequency snapping. This upgrade file already includes the attribute values header from the convert directory, so the shared reader was already close by. It just had no "optional key at indexes" entry point, and the header lives where schema code shouldn't have to reach.

The move puts the attribute values code under schema and gives it small optional readers. NumberAt, IntegerAt and RealAt each read through FindValue. They are backed by KeyOfText, IntegerOfText and RealOfText, which accept an optional string. I'll switch this file's include to the schema path, delete KeyAt, and call NumberAt at every former KeyAt site. I'm choosing NumberAt over KeyAt for the common name because most of the existing copies already use it. The other option is to keep KeyAt locally as a thin alias, but that would leave exactly the drift this cleanup is meant to remove.

The behaviour must stay identical. The shared NumberAt returns nullopt when FindValue finds no text, and otherwise returns ParseKeyText's result, nullopt included. That is the same thing KeyAt did. The callers keep their checks as they are. In ConvertAbsoluteBand and ConvertRelativeBand, a missing number still becomes kNoCode, and otherwise it maps to kCodeFirstAbsoluteBand or kCodeFirstRelativeBand plus number minus 1. Cutting bands with no parseable number are still skipped by the continue. RenumberReferences still skips a tag when either the channel or the parameter is absent. Channels without a number still get no renumbering entry. One point needs care: the shared readers must not throw on unparseable text the way ReadInteger and ParseReal do. They return optional, so malformed text is still silently skipped here instead of aborting the upgrade.

Other files move along with this one. The sibling converters drop their private NumberAt and include the schema header. The v7 common XML code can use RealAt in SnapBandFrequencies. The device_v1 checks can call NumberAt inside NumbersOf. Every include of the old convert path has to be updated, and the build files probably need the moved source listed under schema. I still need to check that nothing else includes the old header path.

Tests should pin down that the 1-to-2 upgrade output doesn't change. A document with absolute and relative bands, cutting bands that refer to existing and missing relative bands, a band with a non-numeric number, and monitoring tags that reference renumbered channels should give the same result as before. Direct unit tests for NumberAt, IntegerAt and RealAt should cover an absent attribute, non-numeric text and valid text, and confirm they return nullopt rather than throwing.